The persistent identity code builds its own random device ID. It draws bytes from OpenSSL, sets the version and variant bits by hand and formats the result with snprintf. Producing random UUID text is probably needed in other places too, and keeping a private copy here lets the formats drift apart. The device ID should come from the protocol's shared UUID facility, keeping the same shape: a random version 4 UUID in upper-case hyphenated text.

Right now `create` builds a `Stored` from `P256PrivateKey::generate()` and `newDeviceID()`. That helper fills 16 bytes with `RAND_bytes` and throws `TWCPError::internalFailure("random source failed")` if the call fails. It forces bytes 6 and 8 into version 4 and the RFC variant, then prints upper-case hex in 8-4-4-4-12 groups. That is a general UUID generator sitting inside identity persistence. It is also the only reason this file includes `<openssl/rand.h>` and `<cstdio>`. I would rather call the protocol's `UUID::random()` from `TarnwickConnectProtocol/Crypto/UUID.hpp` and delete the local copy along with those two includes. I am not keeping a thin wrapper, because `create` is its only caller.

Since `Stored` takes the value directly, I am assuming `UUID::random()` returns a `std::string`. I still need to confirm that against the header. I also need to confirm it produces the same text: upper-case, hyphenated, with version and variant bits set. Device IDs already saved to disk are only read back by `load`, so existing installs keep their ID whatever the format. A mismatch would only affect newly created identities, but anything that compares or parses device IDs could still break on one. The failure path matters as well: if the shared helper reports a failed random source differently, callers of `create` will see a different exception. A test should pin down that a freshly created identity's device ID is 36 characters long and upper-case hex. It should also check that the hyphens sit at positions 8, 13, 18 and 23, that character 14 is '4', and that character 19 is one of 8, 9, A or B.